Qt's own dialogs, the file dialog first, still speak English in our French program: buttons and labels, and the "Type" column reads "Folder". They should appear in French. Separately, the helper that converts "description|*.a;*.b" filters into Qt's syntax should go, along with its declaration and test, once nothing calls it.

Today `qtFilter` splits a filter on '|', pairs each description with its pattern list, splits the patterns on ';', trims them and joins them with spaces. It then joins the entries with ";;". Its test pins exactly that. Once the open dialog's filters are written straight in Qt syntax, keeping a converter and its test only adds upkeep, so I drop the function, its header comment and the `QtFilter` test. I still need to grep for remaining callers first.

For French, I load `qtbase_fr` from `QLibraryInfo::TranslationsPath` and report false when it is missing. Qt 6.4's French file lacks the `QAbstractFileIconProvider` type names, so a small extra translator supplies "Dossier", "Fichier" and the rest. Loading them belongs in application_look. The open dialog now includes application_look's header instead of the reverse. Remaining tests must still build, and a test could check the type names.